When a dialog closes, the keyboard focus is supposed to return to whatever had it before. If that widget has meanwhile left the view, for example because confirming sign-out from the keyboard switched to another page under the loading toast, nothing ends up holding focus, and Tab starts nowhere. Keyboard and screen-reader users then lose their place. When a dialog closes, focus should land on what is now shown in the old widget's place. If a newly shown page has already focused something, such as a field it asks for, that focus should be kept.

Today ModalSurface::hideEvent sets focus back to _focusBefore only when that widget still exists and is visible. If it has been hidden, as when a stacked page is swapped out while the dialog is open, nothing gets focus. It also does not check whether someone else has already placed focus deliberately. Because it acts only when the old widget is visible, that case is safe today, but the fallback I am adding would override it.

I want to handle this in the surface itself rather than in each page, because any dialog can outlive a page switch. When the previous widget is hidden, I walk up its parents to the nearest visible one. If that parent is a QStackedWidget, I focus its current page instead of the stack, since the page is what the person actually sees. Before any of that, hideEvent checks the window's current focus widget. If that widget is visible, is not the surface, and is not inside it, a page has taken focus on purpose and I leave it alone. If nothing visible is found, focus is left as it is. The Tab-cycling loop in focusNextPrevChild is moving to a shared moveTabFocusWithin helper in keyboard_focus.h, so that part probably needs a look to confirm the behaviour is unchanged.

The root navigator test should put a QStackedWidget as the root, with a button on one page and a QLineEdit on the other, and cover three cases. With nothing changed, focus returns to the button. When the page switches, the second page itself gets focus. When the page switches and its field takes focus, the field keeps it. Each case should also check that the dialog count drops to zero after popIfCan.